The template check only locates the first "<office:body>" and "</office:body>" strings in the text. A tag inside a comment or CDATA, a second body element, or a malformed document still passes, and the log book built from it is not valid XML. Such templates should be rejected as broken.

Right now ParseTemplate cuts the text short at the first zero byte using qstrnlen. It then takes the first index of the opening tag and the first index of the closing tag. It only rejects the template if either tag is missing or at position 0, or if the closing tag comes before the end of the opening one. Because of this, a match in a comment, a nested or repeated body, or trailing junk goes unnoticed. Later the body is repeated between head and tail, and the result stops being well-formed.

Searching for the tags more carefully would not fix this, since only a real XML reader knows what counts as markup. So I will add isDocumentBody, which reads the whole text as a stream with namespace processing off. It checks that the document is well-formed, that there is exactly one office:body, that it sits directly under the root, and that its start and end tags end at the found offsets. The full byte array is decoded now. Any zero byte is rejected outright, because it cannot appear in XML at all.

Existing test fixtures that were not well-formed need a closing root tag. New rows should cover these cases, each expecting the broken-tag message:
- a tag in a comment
- a tag in CDATA
- a nested body
- an empty nested body
- a second body after the first
- a body deeper than the root's child
- an element left open
- text after the root
- a trailing zero byte
- a control character